When a muted live show starts partway into a song (the --start option), the cheap walk, which mixes at draft quality, with every channel muted, and reads in long pieces, can place rows on different frames from those that full-quality playing gives after the same seek. From the start of a song the two already agree, and a test covers that, but nothing checks the agreement after a seek. I want the cheap walk to find exactly the rows of the full playing from any start time, and a test that proves it at several points in a real module.

In Song::checkRowStart, each new row sets rowTicks_ to the current speed and rowLength_ from speed, pattern delay and tick_. The cheap walk then trusts those values and reads in long pieces, skipping stretches where no row can start. That holds when a row begins on a tick boundary. A seek, though, can drop the song in the middle of a row. The first row seen after the seek did not start where its ticks say it did, so its length tells nothing reliable about where the next row starts. A long read taken from that promise can step over the real boundary, and the next row's frame then differs from what the full playing reports.

My fix is to note when checkRowStart sees its first row since the load or a seek. order_ < 0 marks that state. For that row I set rowTicks_ to 0 instead of speed, so the walk falls back to reading one slice at a time until the next genuine row start, and after that it goes back to trusting row lengths. I could correct the length by working out how far into the row the seek landed. Reading slice by slice for just one row costs little and doesn't depend on libopenmpt's seek landing anywhere in particular, so I prefer it. I still need to check that every seek path really resets order_ to a negative value, as the new comment claims.

The existing test, TheCheapWalkFindsTheRowsOfTheFullPlaying, has an inline loop comparing value, frame, timeMs, order and row. I move that into a helper, expectSameCommands, so a second test can use the same comparison. The helper also asserts that at least one command exists, so an empty walk cannot pass.

The new test loads velq4.xm twice, puts one copy in draft quality, and seeks both to the same times: 0.05, 37.3, 61.0 and 149.9 seconds. It asserts both seeks return the same position, then walks 20 seconds from there on each copy. The very early time and the mid-song times should catch a landing inside a row. Comparing the value, frame, time, order and row of every command pins down both the frame placement and the reported musical times.